Rendered clips can't be customised the way the player can. The overlay always sits in the same place and shows speed only in km/h. The route map is a bare line with no map under it, even when the user has local map tiles. And sound that isn't AAC can't simply be copied. Rendering should take the overlay placement, speed unit and local tiles into account, and re-encode non-AAC sound to AAC.

RenderOptions today carries the overlay blocks and scale, output size, preset and time offset, but nothing about where the overlay sits, which speed unit to show, or what to draw under the route map. The panel painter hard-codes "km/h". The map is an equirectangular outline with no background. So a render can't match what the user configured.

I'll add an OverlayPlace field defaulting to kBottom, a SpeedUnit field defaulting to kKmh, and a TileSource field, plus the includes for the speed unit and tile source. The header comment needs to say that sound which isn't AAC is encoded to AAC. The tiles must come only from a local MBTiles file or tile folder, never a tile server, because rendering should not reach out to the network.

Other code has to follow. PlanOverlay takes the speed unit and stamps it on each picture's info. DrawOverlay takes the route together with the tiles. The map moves to Web Mercator so tiles line up, with zoom capped at 17. The encoder's placement and audio handling probably still need a look.

Tests should build a small MBTiles file of gridded tiles around the track. They should decode the rendered pictures, at non-default sizes too, and compare each one against the overlay drawn with the same tiles.